When I leave a table's records (another table shown, the file closed, or the program quit), any row I'm in the middle of editing is silently lost or left half-applied. It should be posted the same way moving to another row posts it. If the post is refused, I should stay on the edit rather than lose it. I also want a way to drop the pending row deliberately.

Today the edited row is only posted when the grid's current row moves away or postRecord is called; leaveEditedRow handles the first and returns early when the target is the edit row. Nothing covers the rows vanishing under the edit. The page is about to gain postPendingEdit, discardPendingEdit and editPending, and the main window needs to ask them before closing or switching. So I am giving RecordsEditing a postBeforeLeaving that returns true when nothing is left pending, plus a discardEdit. I also need to check that every leaving path in the main window actually calls these.

postBeforeLeaving first commits the open cell editor with finishCellEdit(true). A freshly inserted row that nothing was typed into is cancelled quietly, the same as when its row is left. Otherwise it posts inside ui::runCommand, so a refusal goes to the error display. On success it shows the posted row. On failure it returns to editRow in the same column, so the user can fix the data. discardEdit closes the editor without keeping its text, then cancels the edit. Tests should cover four cases: an untouched new row, a clean post, a refused post that stays pending and returns false, and a discard that leaves nothing to edit.